The header comments for the GRIB2 indexing and fast-inspection routines are vague about packing and units. `index_grib_fields` is said to return each record "with its packing", but it only records whether a field is CCSDS-packed. `inspect_grib_fast` does not say what temperature unit a CCSDS field carries when read from headers alone. Callers need the contracts to say both things plainly so they do not misread the packing information or convert the temperature twice.

Right now the comment on `index_grib_fields` says it returns every field record in file order "with its packing". That reads as if the record carries a full packing description. From the rest of the contract and the error messages, it probably only carries a flag for whether the field uses CCSDS packing. I want the comment to say exactly that, so a reader does not look for a packing template or parameters that are not there.

For `inspect_grib_fast`, the comment already says the records come from "the headers of the file at `path` alone". It does not say what that means for the values a caller gets back. A CCSDS field's temperature, read this way, is presumably left in kelvin, as it is stored, with no conversion. That is a unit trap for anyone comparing this output with a slower decoding path that may convert. I add a short parenthetical saying the temperature is in kelvin as read. Putting it next to the "headers alone" phrase ties the unit to why no conversion happens. I should check in the implementation that no conversion occurs for CCSDS fields before I write that down.

The error list stays the same in content and order, including the quoting note. I only re-wrap the lines, so no message text should drift. The function signatures stay the same as well. Since this only changes comments, no new test is strictly needed. If a test already covers CCSDS inspection, it is worth checking that it asserts a kelvin value, so the comment and the behaviour stay tied together.